RepairForPrinting is too blunt. It welds, orients, and then either leaves the mesh alone or sends the whole thing through PrintabilityHeuristics. It treats a file with several separate parts as one object, so one broken part makes the whole repair fail or lets a heavy rebuild change parts that were fine. The repair should take the smallest steps that make every body printable, tolerate bodies that overlap one another, and say which bodies failed. It should be deterministic by default, and a caller should be able to keep only the largest body. The report should make clear what was done and how far the surface moved, in each direction.

Today the Python binding wraps Processing::RepairForPrinting(mesh, niters, weld_tolerance, seed), where weld_tolerance is a plain double defaulting to 0.0 and seed is optional. The docstring describes the current behaviour. It welds coincident vertices and runs OrientFaces. If the mesh is then not printable, it runs PrintabilityHeuristics on a copy. The copy replaces the mesh only when it is closed, manifold, wound outward, free of self-intersections and keeps at least half the area. The returned dict carries repaired, changed, reason, before/after health, merged_vertices, dropped_faces, flipped_faces and a single one-way mean/max distance from the result to the input.

The core problem is granularity. A whole-mesh acceptance test means one bad shell in a multi-part model fails everything. It also means two intact shells that merely overlap count as self-intersecting, even though slicers unite overlapping bodies anyway. The jump straight to PrintabilityHeuristics is also heavy-handed when removing duplicate faces or filling a hole would do. So I want a ladder of steps with an early stop as soon as every edge-connected body is closed, manifold, wound outward and free of crossings of its own. The steps are: weld, remove repeated and zero-area faces, orient, fill holes, split non-manifold edges and vertices and fill again, remove crossing faces and fill what they leave, and finally run PrintabilityHeuristics per body on the bodies still broken. I prefer this to the option the current code suggests, which is to keep calling the heuristic on the whole mesh with a tweaked acceptance test. That would still rebuild healthy bodies.

Welding at exactly 0 misses near-coincident vertices from exporters, so the default tolerance becomes 1e-9 of the bounding-box diagonal. That needs weld_tolerance to become std::optional<double>, with None meaning that default and an explicit 0 still meaning equal positions only. Seed stays optional, but when absent the jitter is seeded with 1, so the same input always gives the same result. I also add a keep_largest flag, defaulting to false, that keeps only the body with the most faces. That is the cheap fix when stray debris is the only thing blocking printability.

The report grows to match. steps lists the steps that actually changed something, in order. removed_faces counts repeated and zero-area faces. bodies counts the pieces after welding, and failed_bodies says which ones could not be repaired, so the reason can name them. The distance is now measured both ways: a one-way distance from the result to the input cannot see deleted regions. I keep mean_distance and max_distance as the combined figures so existing readers of those keys keep working. area_kept is the fraction of input area within 1e-3 of the diagonal of the result, and vertices_kept is the fraction of input vertices whose exact position survives, bit for bit. The all-or-nothing contract stays: work on a copy, and replace the mesh only when every body ends printable and at least half the area is kept.

The header declaration and its comment change alongside, and a <vector> include is needed for the new members. The binding keeps its ExclusiveUse and released-GIL pattern, only passes the extra argument, and updates the docstring and py::arg defaults. Other callers of RepairForPrinting probably still need a look, although passing a double into an optional parameter still compiles and an explicit 0 still means equal positions only.

Tests should cover several cases. An already printable mesh comes back with changed false and empty steps. Two overlapping closed cubes are accepted without modification. A model with one unfixable body is left untouched, and its reason and failed_bodies name that body. Running the same repair twice without a seed gives identical output. keep_largest drops small pieces. weld_tolerance=None and weld_tolerance=0 behave differently on near-duplicate vertices. The one-way distances, area_kept and vertices_kept fall in expected ranges on a mesh with a known hole.